The test helper that picks a port for the hub is flaky when tests run in parallel. It asks the kernel for a free loopback port, closes the socket and hands the number back. Such a port comes from the ephemeral range, and the outgoing client sockets of every other concurrently running test draw from that same range. One of them can take the port before the hub binds it, and the test then fails for no reason of its own. We need port selection that holds up under parallel test runs.

Right now FreePort binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. That port is ephemeral by construction. Between the close and the hub's own bind, any connect() from a neighbouring test can receive that same port as its local port, and the hub's bind then fails. The fix cannot stop at one more check, because the race is between our check and someone else's implicit bind. What helps is choosing from ports the kernel never hands out automatically.

So I read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the file can't be opened. If the low end is above 11000, I pick uniformly from 10000 up to one below it. Otherwise I pick above the high end, up to 65535. I use a static mt19937 seeded from random_device, so parallel test processes are unlikely to collide on the same guess. The probe also has to match how the hub listens. It binds every interface, in both families where the machine has them, so I bind in6addr_any on an AF_INET6 socket. If IPv6 sockets can't be created, I fall back to INADDR_ANY over IPv4. If the bind fails I retry with a new random port. The loop is unbounded, which assumes the chosen range isn't exhausted.

Two processes could still pick the same random port, but that is now rare instead of systemic. Separately, the Keepo background-pass test has its own timing flake. I'm moving it onto a FakeClock that is advanced past the lifetime only once eviction has settled, so the entries' lifetimes no longer rely on real time.